When the catalogue files cannot be saved, the error today passes on whatever text Qt gives. A full disk shows up only as a vague write failure, so the user cannot tell that freeing space would fix it. Other places that save files (skin copies, downloads, the settings store) each handle this differently, and one of them guesses from free space. I want every save in the program to report a full disk plainly and the same way everywhere. Each save should still either finish whole or leave the old file as it was.

Right now `writeFile` opens a `QSaveFile`, writes the bytes, checks that the count matches, and commits. On any failure it builds "cannot write %1: %2" from `file.errorString()`. Qt reports a full disk as a plain write error, so that message cannot separate "no space" from other write faults. The skin copier works around this with `writeErrorOf`, which asks `QStorageInfo` for free space and compares it to the size it needs. That is only a guess, and it can be wrong if space changes between the failure and the check. The other call sites don't try at all.

Copying that free-space heuristic into `writeFile` is tempting, but I would rather not. Here `bytes.size()` would give the "needed" figure, but the same guess would spread to every writer. Instead I will put a small wrapper in the platform layer, `SafeFile`, with `open()`, `write()` returning a bool, `commit()`, and a `failure()` that names the cause (`DiskFull`, `Denied`, or something else). It still writes a temporary file, flushes and checks it, and puts it in place, so a crash leaves either the old file or the new one. Uncommitted writes are dropped when the object goes away, so callers no longer need `cancelWriting()`.

In this file, the message becomes "the disk is full" for `DiskFull` and "write error" for everything else. That means Qt's own error text no longer appears. I accept this in exchange for a message that is both clear and consistent. A full disk often only shows at flush or commit, not at `write`, so the failure has to be read after whichever step fails. The same swap is needed in the skin copier, where `writeErrorOf` and the `QStorageInfo` include go. It also goes into the network fetcher, which gains a warning when commit fails, the ini settings store with `copyBytes`, and the timing test that mimics the download writer. The wrapped lines in `problemsOf` are just reformatting and do not change any messages.

A test should check three things. A normal write yields the exact bytes. A failed write leaves an earlier file untouched and leaves no temporary file behind. A full disk produces the "the disk is full" text. The last case probably needs a small filesystem or a test hook to set up.